The service menu's accelerators are ambiguous: "Отчёт об ошибках..." takes Alt+О, which probably collides with another item starting with that letter, so the keyboard cannot reach it reliably. Give it a distinct letter. Also, the saved fault report's file name must stay the unit's name up to its firmware version, the same way backups are named, even as the window gains its own notion of the unit's name.

BuildReport marks the first letter, "&Отчёт", as the mnemonic. With the backups item also being re-lettered, I move the report's marker to the second letter, "О&тчёт", so the two items do not share an accelerator. The Ctrl+P shortcut stays as it is. The report test asserts the item's text, so its expectation has to change to the new string along with it.

The subtler part is in ReportItemClick. The report's file stem comes from IdentificationText(UnitName(input.identification)), an unqualified call to the free function that cuts the identification at the firmware version. MainFrame is getting a member UnitName() that returns the whole identification without the leading option byte. Inside a TForm1 member, that member would hide the namespace function, so the call would likely fail to compile or pick the wrong meaning. I qualify the call as varnok::UnitName and leave a comment on why. Renaming the member is the other option, but the free function is the one that matches how backups are named. A test should check that the PDF's name still uses the truncated unit name.